The output templates cannot write a track's folder relative to the folder the output file is saved in, so any links they produce break when the output is moved. A relative path is wanted, matching folder names the way the file system does, including on Windows.

The path helpers in this header can split a name from its folder, drop an extension and add a trailing separator. None of them can express one path as seen from another folder, and the template expansion needs exactly that for its "%p" code. I'm adding a declaration to the path namespace that takes the output folder and a target. It drops the folders the two share, adds one "../" for each remaining folder of the base, and then appends the rest of the target. I'm putting this here rather than inside the template code because it is a plain path operation and other callers may want it too.

The edge cases need to be written down. A base with or without a trailing separator should behave the same way. When the target is the same folder, the result is empty. A target with a trailing separator keeps it. "." and ".." in the base get resolved first. Name comparison follows the file system, ignoring case on Windows and exact elsewhere, and a target on another drive comes back unchanged. Tests should pin down shared prefixes, climbing several levels, resolving "..", and case-sensitive comparison on this platform.